dayglass keeps its data beside the program whenever that folder is writable, even if another user owns it or can write into it, and it uses the per-user dayglass folder even when someone else made it. It should use only folders that are the user's own and private.

Today dataFolderFor returns the program folder when it is absolute, not a system folder, and writeAccessError reports no error. Otherwise it returns configHome/dayglass, or an empty path when there is no configHome. Being writable is not enough, though. A world-writable folder, a group-writable setgid folder, or one owned by another user could hold files or links that the user did not put there. So I add a stat check using isTheUsersPrivateFolder alongside the write check, and for the per-user folder I reject it when it exists and its st_uid differs from geteuid.

If that folder does not exist yet, it is still returned, because the first write creates it. If it is the user's own but others may use it, I still return it, since the code comment says keepDataFolderPrivate tightens it. The header comment has to say all of this. The test needs root so it can chown. It should cover the modes 0755, 0777 and 02775, a program folder owned by another user, and a per-user folder owned by another user, which should give an empty path.